Tests pin "today" by setting a process-wide override of LocalToday, and they also set the XDG_CONFIG_HOME and TZ environment variables. That state leaks between tests and makes the real function carry a test hook. The wanted outcome is that the date, time zone and settings store are handed to the code under test, with no process globals changed, and LocalToday simply returning the system date.

Today LocalToday can be overridden through SetLocalTodayForTesting, and the fixture shared by the window tests calls it in SetUp with its fixed date and clears it again in TearDown. The same SetUp also sets XDG_CONFIG_HOME and TZ. The test here checks the override first, then clears it before comparing LocalToday against the clock. Because the override and the environment belong to the whole process, one test's setup can spill into the next, and production code carries a testing switch. A reset hook in TearDown only hides the problem. The better fix is to pass the window its surroundings: a today function, a time-zone record, and a registry store.

With that in place, LocalToday no longer needs a hook and just returns QDate::currentDate(). It moves under the Surroundings.h header, so this file includes that header in place of Today.h. The test loses its override half and becomes IsTheSystemDate. It keeps the comparison between two readings of the clock, so a midnight rollover between the readings still passes. The window tests now build a Surroundings value in place of calling SetLocalTodayForTesting. Other places that still include Today.h or call the override probably need a look as well.